When I quit with several sheets open and answer Yes at one sheet's save prompt, it is written to the new name I pick. If I then cancel at another sheet's prompt, the quit stops. The first sheet stays open, but its window caption still shows the old name. Save As updates the caption. The close prompt should do the same, so the caption always matches the file the sheet is held under.

In FileCommands, mnuFileSaveAs_Click does two things after a successful SaveSheetFile: it sets the window title to the path and calls setSheetPath on the app with the sheet's Tag. saveForClose, used by Yes in the close prompt, only calls setSheetPath. That gap did not matter when the window went away after saving. But a later sheet's prompt can cancel the quit, and then this sheet survives with a caption that no longer matches the path the open-file list holds for it. I will move the title-and-path pair into one private helper, holdUnder, declared in the header, and call it from both places so they cannot drift apart again. Adding setWindowTitle alone to saveForClose would fix it now but leave two copies of the same rule. When saving fails or the dialog is cancelled, saveForClose still returns false before touching either, so nothing changes then.

Separately, loadSheetFile no longer takes the layout from before. It reads the sheet's own layout, so the call to it in LoadSheetFile drops its third argument. A test should save an untitled sheet through the close prompt, cancel at a second sheet, and check that the first sheet's caption equals the new path.